Where the high-score record lives is decided inside the store code, and failures reach the caller only as ready-made sentences. That leaves two gaps. First, the placement rule has no test of its own. The rule is: use the installed helper when it can serve, else a shared directory the player can write, else the player's own directory. Second, anything that wants to know what went wrong has to parse text. I want the placement choice pinned down as the player actually experiences it, running unprivileged. I also want load and save failures carried as structured problems that are only turned into messages when shown.

Today `describeProblem` in the record store formats a failure straight into a `QString`. It uses `reasonFor` to map the `recordfiles::Problem` kind and errno to a text, and one of `texts::cannotReadRecord`, `cannotPrepareRecord` or `cannotSaveRecord` for the activity. So `LoadedRecord::problem` is an optional string, and `save` fills a `QString &error`. The store file also pulls in `helperpaths.h` and `QStandardPaths`, so the choice of place is probably tangled up there too. Nothing lets me test that choice without building a whole store.

I am moving to a structured `RecordProblem` that holds what was being done (Preparing, Reading, Saving), the native path and the underlying cause. Text comes only from `recordMessage` at the point of display. This is better than keeping strings and adding a parallel error code, because there is then one source of truth. The tests here only need to render it.

In `play`, the `note` lambda takes an optional `RecordProblem` and calls `recordMessage`. The save branch declares a `RecordProblem` and renders it on failure. The transcript comparing the direct store with the helper store should therefore come out the same as before, as long as the message wording is unchanged.

The helper-failure test used `loaded.problem.value_or(QString())`. That would let a missing problem slip through as an empty string, and the `contains` check would then catch it only indirectly. Now I must dereference, so I add `QVERIFY(loaded.problem)` first. It states outright that a failing helper produces a load problem. The check that every message contains `program + ": " + reason` stays as it is.

Construction is getting tidier alongside this. `recordfiles::RecordDirectory`, with its mode argument and a `crashBefore` member assigned afterwards, becomes `RecordFiles` taking an options struct with `.fileMode` and `.crashBefore`. `DirectoryRecordStore` becomes `DirectRecordStore`, and `HelperRecordStore` takes `{.directory, .timeoutMs}` rather than a positional timeout. The designated initialisers make the 300 ms timeout and the crash hook readable at the call site, and they leave the defaults alone elsewhere. The crash-name setup and the forked saver in the other test file need the same rewrite.

The new test checks `findRecordLocation` over a `RecordPlaces` of helper path, shared directory and player directory, all built under a temporary directory. There are four rows:

- An executable helper with a 0755 shared directory should give SharedThroughHelper. The helper is just "exit 0", so the choice probably depends on the helper being runnable, not on what it does.
- A helper file that is not a program with a 0777 shared directory should fall to SharedDirectly.
- The same non-program with 0755 should fall to PlayerOwn, because the unprivileged player cannot write there.
- A working helper but no shared directory at all should also give PlayerOwn, since the helper has nowhere to serve.

For each row I check the kind, the directory (shared for both shared kinds, the player's own otherwise) and that `helper` is set only in the helper case.

The lookup has to run inside `AsUnprivileged`, since permission bits mean nothing to root. If dropping privileges does not take effect, I skip rather than report a false pass.